The project keeps several private copies of a "trim blanks" helper, each trimming a slightly different set of characters, and nothing at the call site says which set is meant. Collapse them into one shared helper where each caller states its set, with no change in behaviour.

Today SumasElementos::Dat trims the occupation code with fan's own Recorta, which strips only the space character from both ends. Elsewhere the same job is done by the comprobacion RecortaBlancos (every byte up to and including space), by conv helpers (space and tab, or space, tab, CR and LF) and by a private uf copy. Because the name gives no hint of the set, readers cannot tell the variants apart. I am moving all of them onto one shared Recorta that takes the set explicitly, and fan's version is going away, so this caller has to switch anyway.

To keep behaviour identical here I pass kEspacio, not kControlYEspacio, which Recorrido uses for the same kCodigoOcupacion field. Whether the two readers should agree still needs a look, but that is a separate decision. A test should pin that a field padded with spaces trims to the code, that an all-blank field comes back empty so the company code is used, and that a tab is not stripped.